The report's input tables do not match what the checks actually used. A base plate with a central hole, a square pedestal under it, or a full-penetration butt weld at the column foot either has no row, or is shown wrongly. With a pedestal, the report still prints the typed local-bearing factor β_l instead of the one the pedestal implies. With a butt weld, it still prints a fillet-weld leg. A reviewer reading the calculation sheet should see every input that governed the checks, and nothing that did not. The report content tests should hold the report to that.

The report tests build their data through `reportFor`. For every row except one that uses the plate finite-element method, it passes the design through `elastic(design)`, so the figures come from the elastic method. That breaks once a case carries a plate hole, because the elastic method refuses a plate with a hole. Forcing it would give a report of a refusal, not of the detailing I want to see. So the helper should keep the design's own method when `design.method` is `AnalysisMethod::Fem` or when `design.plateHole > 0`. I'll update the comment there to say why the hole counts too.

The rows themselves come from `designRows` and `derivedRows` in the report document. Today `designRows` writes a row for every labelled entry of the group whose part is present, whatever the design does with it. I'll make it skip an entry the design does not write. It will also skip an entry whose value a word-valued flag replaces: the butt weld takes the place of the fillet leg, found by matching part and key among `designInputs()`. A flag that is on will print its `reportOn` text. A new `reportOn` field on `DesignInputEntry` carries that text; a flag that is off has no row.

For the pedestal I considered overwriting the typed β_l in the input before printing. But the checks take β_l from the pedestal, as min(3d, B)/d under the square root of the area ratio. The honest row is a derived one that states that formula and the value from `effectiveBetaL`. So when a pedestal is set, the typed β_l row is dropped and a derived row follows the pedestal's row. A shear-key dimensions row fits the same pattern and goes into `derivedRows` too.

The test for all this is a new content case, `InputsOfTheDetailing`. It uses the default inputs with detailing on a 1020x16 tube, `fullPenetration` set, a 500 hole and a 2400 pedestal. It expects the texts 底板中心孔直径, 方形柱墩边长, min(3d, B)/d and 全熔透对接焊缝. It must not contain 柱底角焊缝焊脚, the leg the butt weld replaces. It also must not contain the typed β_l row.

The β_l check has an edge I have to get right. The derived row's label also begins with 局部受压提高系数, so a bare substring test would fail on the correct output. The typed row's label ends its cell right after those words, while the derived label goes on with the formula. So I'll forbid 局部受压提高系数 immediately followed by `</td>`. That string matches only the typed row.

Since the case has detailing, it renders more than the plain cases. I expect six pages, like `PlateFem`, but I'll confirm that once it runs. Re-indenting the `testing::Values` list lets the new case fit within the line width. The long `EXPECT_TRUE` in `LoadIndependentTie` gets wrapped for the same formatter; that is layout only and its expectation stays the same. The existing cases keep their texts and page counts, which guards against the new skipping rules dropping rows that other designs still need.